In a low waveform strip, as rows are at a large scale factor or when many share a small screen, the dB scale's labels (0, -20, -40, -60) are drawn over one another and become unreadable. A low strip should label only the levels that fit, one wholly below the other from the top, and still draw every tick.

Today `DrawDecibelScale` takes the paint event's `rowOf` lambda. For each of `ScaleLevels` it draws the two ticks and then a 10-pixel-high label box beside the upper tick. The box is centred on the tick, except for 0 dBFS, whose box hangs below it at the top edge. Nothing checks whether boxes collide. The levels are logarithmic, so in a short strip the rows of 0, -20, -40 and -60 lie close together, and their boxes overlap each other and the 0 label. The fix is to walk the levels from the top and keep a label only if its box starts at or below the bottom of the last kept one. Greedy from the top keeps 0 dBFS always.

I want this choice to be testable without painting, so I'll pull row computation out of the lambda into a function of sample and height. The box geometry and the selection become free functions, and the selection is exposed in the header. Paint then draws all ticks and only the selected labels. A test should pin down the outcome at several heights. A tall strip gets all four labels, and the smallest gets only 0. In between, the list drops the level whose label overlaps, which at those heights is -20 first rather than the lowest levels.